CefString conversions between UTF-8, UTF-16 and wide strings are only checked on short inputs. Long texts that mix one- to four-byte characters throughout, with or without a long ASCII prefix, need coverage. Output buffers then have to grow many times, and that path is where length or content errors would hide.

The existing round-trip test uses a short string. My guess is that the converter sizes its output as if the input were ASCII and grows it when wider characters turn up. A short string barely touches that growth path, so a bookkeeping mistake there would go unnoticed. I want a test that builds 50000 pieces, drawn from one-, two-, three- and four-byte UTF-8 sequences with an index formula that shifts the width all through the text. I run it with 0, 1 and 100000 leading ASCII 'x' characters, so growth starts at different offsets. I use SCOPED_TRACE to show which prefix failed.

The test should pin down three things. First, length() counts UTF-16 code units, so the four-byte emoji counts as two. Second, ToString returns the exact bytes. Third, going through ToWString and back is lossless. I use ASSERT on the length because the content checks mean little if it is wrong. The test only touches the public CefString API, so no other code needs to change for it.